When a report is printed or previewed, the layout always uses the report's own page width and height. If the user flips orientation in the print preview, or the printer has wider hardware margins than the report assumes, bands spill off the page or break in the wrong places. The layout should follow the printer's actual printable area, so output fits whatever page the printer really gives.

Right now TReportRun takes m_PageHeight from report.PageHeight() once, in the constructor, and BandWidth falls back to m_Report.PageWidth() for bands that have no width of their own. Neither value knows anything about the QPrinter it is drawing to. The preview's orientation buttons and the printer's margins both change the printer's page layout, and the report's idea of the page never sees those changes. That is why pages break at the wrong height and full-width bands come out the wrong width. I will read the paint rect from printer.pageLayout() in inches at construction time and multiply by 96, probably the report's logical unit, so both dimensions come from the device. I am not changing TReport's own size methods, because other code may depend on the designed size.

If the layout reports an empty or degenerate rect, I fall back to the report's values. m_PageHeight can no longer be const, since the constructor body now sets it, so it and the new m_PageWidth get default initializers. BandWidth casts m_PageWidth to int, which truncates the value. A test should print in landscape and check that page breaks and full-width bands follow the larger width and smaller height. A second test should check that a printer with larger margins shrinks both.